Equation networks can only be loaded from a file on disk. Callers that already hold the text, such as the Python bindings building a program from a string, have no way to load it. Loading equation text from memory should produce the same network, report and error messages as loading a file.

Right now `UserNet::FromFile` resets `lineIndex` to -1 and passes the result of `ReadTextLines(fileName)` to the constructor that takes a vector of lines. `LoadEquationFile` calls it, turns any `NeuroException` into a `NeuroCompilerException`, and adds a line suffix unless the line is 0 or the message already names that line. It then builds the symbol table, the inputs and the report. None of that depends on a file except the line source. A text entry point that copies this block would let the two paths drift apart. So I am moving the body into one internal loader that takes a callable returning the lines, and making the file and text entry points thin callers of it.

Once that is done, `FromFile` and the `text_lines.hpp` include in this file have no users, so both go away. Its use of `ReadTextLines` moves to the loader's file. The callable matters because it runs inside the try. A file that cannot be read still fails with `lineIndex` at -1 and gets no line suffix, as it does today. Tests should check three things: text and file loads produce identical reports, an unreadable file gives a message without a line number, and a syntax error in text gives exactly one line reference.